The simulated controller's behaviour is wired up through one fixed list of handler registrations. Its parts cannot carry their own options or react to time passing between requests. Unknown extra settings are silently accepted, and a broken built-in setup goes unnoticed. I want each simulated feature to be self-contained, with its own options and its own view of time. A misspelled option, or a built-in setup that fails to load, should stop the simulator at construction instead of misbehaving quietly.

Right now the `CSimController` constructor calls `params_.LoadText(DefaultSetupText())` and ignores whether it worked. It then calls `RegisterAllHandlers`, which only runs the five `Register*Handlers` functions in turn. Time exists only as `now_ = now` inside `Handle`, so nothing learns that time moved unless a request arrives, and a caller could move `now_` backwards. `settings_.extra` is never checked. Free functions can't hold state, own options, or be ticked, so extending that list doesn't fit. I'd rather have the controller build feature objects from a shared table of kinds. Each kind exposes its options, so the constructor can look every `extra` name up before anything is built and throw `std::invalid_argument` naming the unknown option. A failed load of the built-in setup is a programming error, so it throws `std::logic_error` carrying the load error.

A new `Tick` updates `now_` and forwards the time to every feature. `Handle` goes through it. A time earlier than `now_` returns early, so features never see time go back. In that case `Handle` carries on with the old `now_`, which `Restarting()` and `BeginRestart` still read. `RegisterAllHandlers` and its header declaration go away, and every caller of it needs a look. Tests should pin down three things: an unknown extra name throws, a backwards tick leaves state untouched, and all message handlers still answer as before.